When the connection to the server is lost, pressing Refresh on the kanban status board does nothing useful: it keeps failing against the dead connection. Refresh should first try to reconnect, as on the other boards, so users can recover without reopening the form.

Right now TKVKanbanStatusBoardForm::RefreshBtnClick opens a trace scope. Then, if Shift is held or the refresh button isn't flashing, it calls dataModule_->ForceNetListRefresh(). Nothing in that path tries to restore a lost server connection, so after the server goes away the refresh probably just fails again. The cell leader and production leveling boards are getting a ConnectAgainWhenLost() call at the top of their RefreshBtnClick. I'll use the same inherited helper here rather than writing reconnect logic into the form, so all boards behave the same. It goes right after the trace, before the Shift/flashing branch, so both a forced refresh and a plain reload see a reconnected server. Whether ConnectAgainWhenLost does nothing when the connection is healthy still needs a look. I'm also regrouping the includes alphabetically and dropping a stray blank line.

A test should lose the server, press Refresh, and check that a reconnect is attempted before the data module refresh. It should also check that a refresh on a healthy connection behaves as before.